Today the batch's standard error mentions an input only when it fails outright. An input that tunsnip runs on but does not take apart shows up only in the report and the counts. Its outcome should also be told on standard error, without marking the batch as complained. Names and messages printed there should have their control bytes shown escaped, so a hostile or odd file name cannot garble the terminal.

StatusStream has a single way to print an input: Complain, which sets complained_ and builds a line from failure.where and failure.what. That line passes the raw text straight to Print. The Reporter calls Complain only when record.failure is set, so any other outcome other than done never reaches standard error. I want a second entry point, Tell, that erases the progress line and prints under the same mutex but leaves complained_ alone. The counts already show the batch is incomplete, and treating these inputs as batch failures would change what Complained reports.

Both entries should share one formatting path. So I add a Print overload taking a BatchFailure that runs where and what through common::Printable before the plain string Print. The old formatting in Complain then goes away. The Reporter needs to call Tell for records whose outcome is not kDone, using a text from NotTakenApart. A test should check that Tell does not set Complained and that control bytes in a path come out escaped.